Event observers, such as the JSON output, only get MSM headers and bodies today. Ephemerides, legacy observables and system messages reach them undecoded, so they carry no fields and a broken or over-counted one is not flagged as a decode error. Observers that ask for bodies should get these decoded as well, with failures marked.

Today `onFrame` fills `FrameInfo` for an event in a few ways. It sets the descriptor when one applies. It reads the MSM header through `readMsmHeader`. MSM4/MSM7 bodies are decoded for events when a report line needs them, and otherwise only when `DecodeForEvents` is set. Every other message the rtcm layer knows stays undecoded for observers, such as 1019, the legacy 1001–1012 and the text message. So `-json` cannot print fields like `sqrt_a`, and it cannot set `decode_error` for a short, padded or over-counted body. I want a `decoded` pointer on `FrameInfo` that points at an `rtcm::Decoded` kept as a member, the same way `msm4_`/`msm7_` are kept so each frame does not allocate. I fill it only when `OnEvent && DecodeForEvents && rtcm::Decodes(a)`. That way plain report runs skip the extra work.

The payload is the frame minus the 3-byte header and the 3-byte CRC. If a frame is under 6 bytes, the payload is an empty span and is never negative. When `failure` is set, `decodeFailed` is set too. The test should feed each decoded message number in three forms: number only, high counts, and full length with non-padding bytes left over. Each of these should show `decode_error`, and the real 1019 after each one should still decode whole. The JSON writer probably needs a look so it uses `decoded`.